The SDL window shows each frame the moment the machine makes it, which can be up to a batch before that frame's retrace, and it never looks at the display's refresh rate. On a real monitor this gives uneven motion and tearing, and there is no way to see how well frames line up with the screen. I want a `presentation` setting: `immediate` (as now), `auto` and `vsync`, where the last two present once per display refresh. I also want a `fullscreen_mode = 70hz` option that picks a matching display mode, and a pacing key that puts the refresh rate and the frames shown and dropped per second in the title.

Today `show_frame` draws straight away. It skips only the frames that fall behind during a catch-up, when `base_ + real_elapsed() - slip_` is more than a frame period past `frame.time`. `idle` uses `pace_step` with no idea of the display, so the host wakes every few milliseconds and presents whenever a batch happens to finish a frame. `open_renderer` asks for no vsync, and `open` uses the window surface whenever SDL gives one. Frames therefore land at arbitrary points in the scan-out. Because the machine's frame rate probably differs from the display's (the 70/140 Hz mode suggests 70 Hz), some refreshes show two frames torn together and others repeat one.

The fix is to separate making frames from showing them. When paced, `show_frame` copies the pixels, DAC and mode into one of the slots sized by `PresentPicker::kSlots`, tells the picker about the retrace and its time, and returns. A `RefreshClock` in real time marks the display's refreshes. In `idle`, once `real_elapsed()` reaches the next refresh, `present_refresh` asks the picker for the newest frame whose retrace is at or before that refresh, converted with `machine_time_of`, and presents it. If that retrace is already on screen, it presents nothing. Then `paced_step` runs the machine to the next refresh plus a small margin, so the frame the refresh needs exists even after a late wake-up, and it sleeps until that refresh. The machine's clock does not change; only which frames reach the screen does.

The obvious shortcut would be to turn on SDL vsync and keep presenting immediately. That fails for two reasons. The window-surface path has no vsync at all. And blocking in present on every frame would stall the machine's own pacing. So `auto` keeps the surface path and times presents from the display's reported rate. `vsync` forces the renderer, so `surface_mode_` becomes false whenever vsync is on. When a vsync present takes at least 1 ms, it has waited for the real refresh, so I restart the clock's phase at that moment. If the renderer comes back without `SDL_RENDERER_PRESENTVSYNC`, I give a notice, clear `vsync_`, and carry on with timed presents.

There are several edge cases. If the display does not report a rate, I fall back to 60 Hz. After a late wake-up, `first_at_or_after(after + 1)` lets the missed refreshes go instead of presenting a burst. The rate can change, so I re-read it in `follow_display_rate` on open, on window moved or display-changed events, and on leaving full screen. It returns early when the rate is unchanged, so the phase is kept. `begin` restarts the real clock, so the refresh clock and the per-second tally start again from 0 too.

For the 70 Hz full-screen option, `enter_70hz_mode` looks for the 70 Hz or 140 Hz mode closest to the desktop's size. When it finds one, it switches into exclusive full screen and sets the refresh clock from that mode's rate. If there is no such mode, it gives a notice naming the desktop rate, and if SDL refuses it, a notice with SDL's error; either way it falls back to the usual desktop full screen.

Other parts have to change as well. The header needs the settings fields, the kept-frame storage and the pacing state. The picker, `RefreshClock` and `PacingTally` probably belong in a present_picker header, and `paced_step` in real_clock. The keymap needs a pacing action, and `presentation_name` is needed for the title text. `count_pacing` builds the title string once per second, and `update_title` appends it while the figures are switched on. Immediate mode counts too, as frames shown when made. The headless host can simulate a display and log which retrace each refresh showed, which gives deterministic checks of the picker. A test on the offscreen driver should check that `paced()` follows the setting. It should also check that, after a little over a second, the pacing key puts " Hz <presentation>, " and " shown/s, " in the title for both auto and immediate, and that a second press restores the bare title.